Taking a flag is silent today: the owner changes but no capture sound plays. The game should play the flag-capture effect at the flag's position when it changes hands, and only then. Each battle also needs one consistent way to start. Based on the player's side and the chosen difficulty, it should set each army's soldier cap and reinforcement interval, reset the reinforcement timers and loss counts, and hand out the starting flags. This keeps difficulty rules in one place instead of spread across callers.

In `Army::checkFlagCapture`, once a soldier crosses an unowned or enemy flag, the code sets `f->owner = this` and returns true. Where the sound belongs there is only a placeholder comment. I will give `Army` a non-owning `audio::SoundEffects*`, null by default, with a setter, and forward-declare the type in the header. At capture I call `sounds_->flagCapture.play(f->x, f->y, true)` behind a null check, so armies built without audio, as most tests build them, stay silent. The new test expects the recorded position to be the flag's x, and its y in the z component. The program that owns the effects still has to call `setSounds` on both armies, and I need to check where that wiring goes.

For battle start, a free function takes both armies, the player's side, the difficulty, the flags and each side's starting-flag count. It first gives both sides a cap of 3 and an interval of 800. Easy then raises the player to 4 soldiers and 750. Hard raises only the computer's cap to 4 and leaves its interval at 800. Both sides get `reinforcementTimer` 300 and `losses` 0. Allied claims its flags before Axis, and that order matters: with three flags and two each, the Axis claim takes the middle flag back. Whether `claimStartingFlags` clears earlier owners needs a look; the test resets owners before each case to be safe.

In `updateArtilleryZones` I only move the seam comment above the shell-x draw. It should say that the `rand` call stays where it is, so the draw order stays stable before the projectiles exist. The tests should check that no sound plays on a non-capturing check, that exactly one sound plays on a capture, with its file and position, and all six side/difficulty combinations.